When extracting an encrypted zip entry whose compression method the reader cannot decode, such as a WinZip AES entry, the password is checked first. For AES entries the traditional check wrongly judges a correct password as wrong, and the user is asked again and again. Such entries should be reported as unsupported or unknown-method before any password prompt.

Extraction::CheckPassword now bails out before reading only for strong encryption (kFlagStrongEncryption) or for a span shorter than the encryption header. After that it reads the traditional encryption header from span.start and verifies the password against it. An AES entry (method 99) has its own header layout, so that verification fails for any password. The caller then treats the entry as a bad password, and OnBadPassword keeps asking as long as a new password is given, even though the entry could never be decoded. Methods we do not implement at all get the same treatment. I want the method check to happen before the password check. Method 99 returns Decode::kUnsupported, since it is a known format we don't handle, and any other unhandled method returns Decode::kUnknownMethod.

I'll write the supported set as a small MethodSupported helper: stored, deflated, and the range shrunk through imploded. Run presumably has its own dispatch, and that dispatch still needs a look to be sure the two agree. Tests should cover an encrypted AES entry yielding kUnsupported with no password callback, and an encrypted entry with a bogus method yielding kUnknownMethod.